A list attribute written in a single write request as "replace with empty, then append items" can lose its writer's access half-way. This matters most for the ACL: an administrator who rewrites it this way should keep access for the whole write. Right now that is only ensured across the chunks of a chunked write, not across items inside one request. Both entries should end up in place and every item should report success.

Today HandleWrite skips the Allowed check for a path only when `chunked` is non-null, `chunked->checked` is set, and `chunked->checkedPath` equals the path. In a non-chunked write, or in the first request of a chunked one before it has recorded anything, each item is checked on its own. Take a write whose first item replaces the ACL with an empty list and whose next items append entries. After the first item is applied, the writer's own entry is gone, so the check on the next item probably fails. The ACL then ends up empty, or holding only part of what was sent.

I'm adding two locals, `checked` and `checked_path`. They start from the chunked state when there is one, and otherwise start as false and an empty path. Each time an item passes the check, I set them next to the chunked fields, so the skip works across items in one request as well as across chunks. The skip needs an exact path match, so a different path is still checked. Endpoint and cluster support are still checked before the skip. I'm also updating the doc comment elsewhere so it says "earlier item or chunk". For the test, the matter.js-driven scenario gets an "acl" step. It should show one entry before, two entries after (the first with privilege 5, the second with subject "4660"), and status 0 for every item.